When Talvo is installed, it expects its data files, such as the user manual PDF, to be in whatever folder it was launched from. Started from a menu or another directory, it cannot find them. Talvo should always work in a usable data folder, and it should tell the user when that folder cannot be prepared.

Right now main constructs Aplikace, loads the Tahoma font and shows TTalvoMain, but it never decides where the working directory is. Code like Dokumentace1Click resolves files against QDir::current(). For an installed copy, that is the launch directory, which is usually not where the data lives. The fix belongs before the main window is built. I pick a candidate location with mistaSpusteni, passing the shipped-data path that TALVO_DODAVANA_DATA supplies at build time. I prepare it with pripravPracovniSlozku and call QDir::setCurrent on the result. Every existing relative lookup then works without being touched. Per the comment in Aplikace, the per-user folder of an installed copy is ~/.local/share/Talvo.

Preparation can fail, for example when copying or creating the folder goes wrong. I don't want that to abort startup or go through ukazVyjimku. The function reports the problem through an out-string instead. After show() I display it as a QMessageBox::warning parented to the main window, so the dialog sits on top of it. The manual filename should come from a shared constant, SouborPrirucky, so the two places cannot drift apart. A test should check that an installed launch ends up in the user folder, and that a failure produces a non-empty message instead of an exception.